The base check is not careful enough about what an interrupted change leaves behind. When a base file changed after an interrupted change, the advice tells the user to delete the journal and the temporary files. Those temporary files may hold the only copy of the change, so following the advice loses it. The check also stays silent in three cases: when one base file is already new and the other still old, when a temporary file is not what was written, and when the journal itself is damaged.

The findings should name each temporary file and the base file it becomes. They should tell the user to rename the files or move them aside, never to delete them.

Separately, a word that mixes look-alike Latin and Cyrillic letters (for example, a Latin "M" in «Mаленькая») quietly makes a value differ during consultation. The check should report such a word and say which letters are the strays.

Today the BaseCheck table drives a snapshot's leftovers through a few flags: journal, journal_conflict and a list of temporaries. From those it gets one line each for kUnfinishedChange, kChangeConflict and kLeftoverFiles. The conflict text ends by telling the user to delete ".kvirlon-journal" and the temporary files next to it. That is the real fault. A change that stopped at its commit point has its new files only under temporary names. Deleting them throws the change away with no way back, and the user has no means of knowing that. The check also has no way to say which temporary becomes which base file. The advice can only be generic.

So the leftovers need richer facts, and Finding::Kind needs two new kinds. The leftovers get a pending list of pairs (temporary name, base file it becomes), a mixed flag, and flags for a damaged journal and damaged journal files. The new kinds are kChangeDamaged and kJournalDamaged. For the change kinds, values carry each temporary followed by its target, and count 1 on kUnfinishedChange marks the mixed state. In that state the base cannot be read until the change finishes. The check probably has to report it anyway, so LeftoverFindings is split out for callers whose base will not load.

I settle the wording per case. A conflict says Kvirlon does not finish the change. It lists «tmp» (новый «target») for every pair and offers two paths: rename each into place and drop the journal, or move the temporaries to another folder and drop the journal. A damaged temporary, such as a cut-short copy, gets the advice to bring an intact copy back or move the files aside. A damaged journal cannot be trusted for names. That finding lists the temporaries it found and explains what the name patterns mean: .db.tmp- for objects or questions, .db.bak.tmp- for the previous objects file.

The mixed-letter check works on words. A word is a run of letters; spaces, hyphens, digits and signs all end it. That is why "Kot кот", "кот-Kot", "5kg 3кг" and "«Cat»№2" must not be findings. Inside a word with both alphabets, the letters of the smaller kind are the strays, collected in order. On a tie the Latin ones stray, so "aб" gives "a". A field yields one finding. Its values hold the field text and the stray letters, and count says whether the strays are Latin (1) or Cyrillic (0). The text names the word and the strays. It also notes that consultation will treat the value as different from the same word typed in one alphabet. Column 0 means the name, so it reads "имя".

One thing I want to confirm is the message for a field with several mixed words. The current cases have one mixed word per field. I need to check how Describe picks the word it quotes when a later word is the mixed one, as in "кот KоT".

For tests, the table gains cases for the mixed unfinished change, the conflict with two pending pairs, the damaged temporary, the damaged journal and two mixed-letter fields. One of those fields is a name. Each case pins kind, row, column and the exact Describe text. The conflict case also carries a comment that the advice never has the temporaries deleted. A second test writes each boundary case into object 3, attribute 5. It filters for kMixedLetters and expects either nothing, or exactly one finding whose values.at(1) equals the strays. The Cyrillic letters are written as \u escapes so the alphabet of each letter is unambiguous in the source.